The frontend saved-graphics source does not match the project's current formatting style. Several lines run past the agreed width: the long renderer and anti-aliasing alias checks, and the statements that set bits in `ini_given_mask` after a parse succeeds. The small `frontend_ascii_trim` and `frontend_ascii_upper` wrappers also sit on one line where the style wants a braced body. Please bring the file into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change: the same INI values must be accepted, rejected and masked as now.

This file reads the graphics section of the settings INI into a `FrontendSavedGraphics`. It maps upper-cased strings to the renderer, anti-aliasing and AO enums, and records which keys it accepted in `ini_given_mask`. The logic is fine. The issue is layout. Some lines are now longer than the formatter allows. The two tiny wrappers around `tolmo::ascii_trim` and `tolmo::ascii_upper` are written as single-line functions, and the style apparently no longer allows that. The same kind of reflow is happening in the test and benchmark sources, so this is probably a project-wide formatting pass after a style-configuration change, not a local problem.

My plan is to change whitespace and line breaks only. The wrappers get a normal braced body, with the return statement on its own line. In `saved_renderer`, the three-way check for "NATIVE3D", "NATIVE" and "NATIVE-GPU" keeps its condition on one line and moves the return to the next line, indented, without adding braces. The MSAA 4x + SMAA alias check in `saved_aa_mode` gets the same treatment. In `load_frontend_saved_graphics`, the renderer, anti-aliasing and AO-preset branches each assign inside the `if` and then OR a bit into the mask. Those bodies also drop to the next line.

I am deliberately leaving some lines alone. The aspect branch, which ORs in `kSavedGraphicsAspect`, stays on one line because it is short enough. The same goes for the short alias checks such as "FXAA", "SMAA" and "MSAA 4X". I could wrap every branch the same way so they all look alike. But that would fight the formatter, and its next run would undo the hand edits. The point is to end up exactly where the tool puts the code, so the check passes and no one has to reformat by hand again. For the same reason I won't add braces to the single-statement `if` bodies. That is a style decision separate from line width, and it isn't needed here.

The main risk in an edit like this is changing meaning by accident. The assignment-inside-condition pattern, `if ((saved.renderer = saved_renderer(...)))`, has to keep its double parentheses. The mask update has to stay the only statement controlled by that `if`. If a brace or an extra statement slipped in, a field could be set without its mask bit, or the other way round. The alias strings have to stay byte-for-byte the same, including "MSAA 4X + SMAA", "MSAA4+SMAA" and "MSAA4-SMAA" with their spaces and punctuation. The `std::move` calls in the wrappers have to stay.

Other sources need the same pass; the formatter is evidently touching the boot-stream option tests, the saved-graphics tests and a post-processing benchmark. In the test sources, the wrapping mostly moves long string literals and initializer lists onto continuation lines. The benchmark goes the other way: it joins lines and changes how `case` labels are indented. That direction follows the tool's output and isn't something I should fight by hand. I should run the formatter over the whole tree and not pick files one at a time.

Testing is mostly about showing that nothing moved. The existing saved-graphics tests already cover this behaviour. They check each key with accepted and ignored values, they check the all-keys case where the mask comes out as 0xFF and the renderer as retail, and they check that nothing is loaded when no settings file exists. Those tests should pass unchanged. The useful extra guard is the format check itself: running the formatter in check mode over this file should report no differences. A rebuild confirms the wrapped `if` statements still compile as single-statement bodies.